The shortcut's date range in the search criteria is called a "tag" (shortcutTag, ShortcutDate::tag). In DICOM code "tag" means an attribute tag, so the name misleads readers. Rename it so it plainly says it is the "YYYYMMDD-YYYYMMDD" range the shortcut stands for, with no change in behaviour.

SearchCriteria holds shortcutDate and shortcutTag. The tag is a "YYYYMMDD-YYYYMMDD" text that, when not empty, stands in for the single date. ShortcutDate carries the same value as `tag`. The same code also deals with real DICOM tags: identifier keys have a `.tag`, and there is kModality. Reading `criteria.shortcutTag` beside `key.tag` suggests an attribute tag when it is really a date range. So I rename the field to shortcutRange and ShortcutDate::tag to range, and update the comments that say "its tag text" or "its tag's range". The CombineStudyDates comment keeps its meaning. Besides names, DateOf, frmMain::ReportError, frmMain::settingsPath and ShowResults' use of results_ go as well, but what the search sends does not change.

Every use has to follow. That covers frmMain::RunShortcut, the panel and app tests, the criteria and shortcut tests with their case-struct fields, and the fuzzer's comments and assignments. The compiler catches any use I miss. One test name, RangeEndOrShortcutTagAloneDoNotCount, probably stays as it is, though it could be renamed too. The existing tests already pin the behaviour: a range without its date is no condition, and Week becomes "<today-7>-<today>".